When two processes open the same new, empty registry store at once, the one that loses the race fails at once. This happens while the other process is just about to write, even though a busy timeout is configured. Any ordinary write already waits for the lock, so opening a fresh store should wait too. It should give up only after the same timeout. Concurrent tools sharing one store file should not fail at random.

Right now PrepareWritable runs "PRAGMA journal_mode = WAL" with a plain sqlite3_exec. It returns false on any result other than SQLITE_OK. Then it creates the tables in one transaction, and the new comment says that transaction is BEGIN IMMEDIATE. The busy timeout covers most statements, but SQLite skips the busy handler where waiting could deadlock. Switching the journal mode needs the write lock while it already holds a read lock. So when another process holds the write lock, the pragma returns SQLITE_BUSY at once and the open fails.

Only a fresh attempt can wait, so I will wrap the exec in a retry loop bounded by the same kBusyTimeoutMs the connection uses. That way opening waits at least as long as any other statement would. I mask the result with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT also count as busy. The pause between tries starts at 1 ms and doubles up to 50 ms, which keeps the retries cheap. Any other error, or the deadline passing, returns the code unchanged. Raising the timeout would not help, because the handler is never consulted here. I don't know if other call sites of the pragma exist, so that needs a look.

A test should fork an opener before the parent touches the file, so the child doesn't inherit SQLite's lock records. The parent then takes BEGIN IMMEDIATE and releases the opener through a pipe. The opener must still be running while the lock is held, and must exit successfully once the parent rolls back. A later open should work, and creating a key on it should succeed.